When the CLI rejects a regulator's reply, it prints only "no accepted reply from station N" and exits with 1. The user cannot tell whether the station stayed silent, refused a write, answered with another station's addresses, sent a bad checksum, or broke off part way through. All of these need different fixes on the bench, so the message should say after a colon why the reply was rejected. The CLI tests against the simulator's faulty stations should check that each kind of rejection names its own cause on standard error.

Today the simulator test FaultyRepliesAreJudgedByTheRulesOfTheirService runs a table of station and command pairs against stations 20 to 26. It checks the exit code of every case. On a rejection it also checks that stdout is empty and that stderr contains "no accepted reply from station " followed by the station number. That matches what Rejected prints now, which is the station number and nothing more. A silent station, a refused write and a truncated measurement all produce the same line.

The cause is in the link layer. The reply judges answer only true or false, and nothing keeps the reason. The link now records an ExchangeResult with a verdict and the received and expected byte counts. FailureText turns that result into a sentence, and Rejected appends it after ": ". In this test file I only need to pin that down from the outside. I could compare the whole stderr line, but the byte counts in the Cut and Length texts depend on the simulator's faults. I would rather match a distinctive fragment of each reason.

I add a reason field to FaultCase and give it an empty default, so the accepted cases with exit code 0 need not spell it out. The prefix check now includes ": ", so it proves a reason follows the station number. A second find looks for the case's reason fragment. For station 24's measure I check "broke off after 53 of 54 bytes", because the fixed reply rule knows the expected length. For station 25's dword read I check "broke off after 7 of 14 bytes". The refused write should say "refused the write (FC 0x02)". Station 22 should say "other station addresses" for a read and for an acknowledgement alike. Station 23 should say "checksum is wrong" on status, and silence should say "no reply came".

I also want to cover the variable-length path, where the reply's own LE decides and expected is 0. I add ident against station 24, where it must still say "broke off after". I match only that prefix, because the text differs when LE rules. I also add ident against station 26. Stray bytes are harmless for a fixed-length read, but for ident they are too many for the announced length. That case should say "do not match the length it announced". These new rows show that station 26 behaves differently under the variable rule than under the fixed one.

Station 25 stays last, because the tail of its cut reply still arrives after the command gives up and could spill into a following case. Its comment keeps that reason. The header comment on the struct gains the note that a rejection explains itself on standard error.